The signal test launches a copy of its own test binary as a child program, sends it a stop signal and then waits for it with no time limit. If the child never ends, for example because the signal is not handled, the whole test run hangs instead of failing. If the test process itself is killed, the child keeps running and may hold the radio's pseudo-terminal open. The test should fail with a clear message when the child does not end in reasonable time, and the child should never outlive the test that started it.

Today the parent test resolves its own executable through /proc/self/exe. It builds an environment by hand: its one or two QUORVEL_SIGNAL_ settings and QT_QPA_PLATFORM=offscreen, plus every inherited variable that does not start with that prefix. It then calls posix_spawn with a gtest filter for SignalChild.RunsUntilSignal. After the child writes its ready file, the test kills it with the chosen signal and calls waitpid with no options. That call blocks for as long as the child lives. The behaviour under test is whether the child handles the signal, so a child that ignores or mishandles it stalls the suite instead of reporting a failure.

The second problem runs the other way. The child is an ordinary process. If the parent dies from a crash, a CI timeout or an interrupt, nothing ends the child. It then sits in its run loop with the radio keyed. So I want two things: a wait with a deadline that reports "the program did not end", and a child that ends with its parent.

The spawn-and-environment code is generic. It is probably wanted by other tests that run the binary as a child. So I move it into a small helper in child_program.h, called ChildProgram. It takes the test filter, the extra environment entries and the prefix of inherited variables to drop. It exposes pid() and a wait(timeout, status) that returns false when time runs out. It should probably also kill and reap a child still running when it goes out of scope, so a failed assertion leaves nothing behind. That needs a check when I write the helper. On the child side, a die_with_parent() call at the start of SignalChild.RunsUntilSignal, after the skip check, probably asks the kernel to signal it when the parent goes. It must come before the child opens the pty or the audio device. I keep the explicit spawn-and-kill structure rather than a fork: the child must be a fresh process of the same binary under the offscreen Qt platform.

The edge cases need care. The prefix filter must keep the old behaviour exactly, so a QUORVEL_SIGNAL_ variable already in the test's environment cannot leak into the child's. The pty's far end still has to be opened before the child starts, because the child writes to it early. The deadline for the wait is 30 seconds, the same as for the ready file. A slow offscreen start should not be mistaken for a hang.

The test itself keeps its checks. The radio is keyed before the signal and released after it, and the setup file is written. A failed wait becomes an assertion failure with a message, and the status from the wait stays available for the existing exit checks. The helper's own behaviour also needs pinning down. The timeout has to fire. The child's environment has to exclude the filtered prefix. No child should remain after a failing test.